When a comma-separated file has three fields on every line (records without heights, one per line) and one coordinate is a typo, the error points at the wrong place. It should name the typo's own line, not the first line, so users can find and fix the bad value.

In recogniseLayout, once comma lines win, a stream with one record per line returns the verdict at once. A typo such as "x" in a coordinate probably makes the stream not count as one record per line. The code then falls through to the records-across-lines path. That path takes the first line, after any header, that does not have four comma fields as the point where records leave their lines. With three-field records that is the very first data line, so the user is sent to line 1 when line 3 holds the bad number.

My fix is a check before that loop. If every line from `from` onward has exactly three comma fields and the best layout uses a Comma separator, I return that layout as OneRecordPerLine. The normal per-line parse then reports the coordinate that is not a number, on its own line. I keep the loop for mixed field counts, where "a line of three among fours" must still give a cut. The `lines.size() > from` guard stops all_of from holding vacuously on a header-only or empty input. The new test row pins "!3@3 number X0 " for four three-field lines with "x" on line 3.